Two test files each carry their own copy of the same routine. It walks every index of an open ISAM file, runs the tree check, and formats the findings one per line, in the form "key K, page P: problem". Keeping the two copies identical by hand invites drift. The check should live in one place in the shared test support, so every test reports index findings the same way.

Right now the IsamFile test wrapper's checkIndexes casts its handle to IsamFileBlock. It loops over block.indexes and calls check with block.fixed().firstFreePage. Each CheckFinding becomes a line of the form "key K, page P: problem". HeldPagesInAFileTest has a static checkIndexes that does exactly the same on a raw handle. The only differences are the handle source and static versus member. I want one inline helper in the testing namespace of the shared test-support header. It takes a void* handle so both callers fit. That header then needs to include isam_file_block.h.

I am not making it an IsamFile member, because the fixture test has no IsamFile, only a bare handle. Both callers keep their own names as one-line forwards, so their call sites stay as they are. In this file the CheckFinding using-declaration becomes dead. I drop it, pull in indexFindings, and include the support header. The output text must stay byte-for-byte the same, and empty when every index is sound, since tests probably compare against an empty string. The existing tests that call checkIndexes cover that well enough.